The recording worker's progress reports are being merged: while the owner has not yet handled one report, the worker does not post another, and the owner reads the current counters itself when it handles a report. We need proof that this holds even when the owner is slow. However late it handles reports, the last counters it takes must be the final ones: bytes written, progress, stream time and duration. Separately, stopping a job while the first protocol is still waiting for a server that never answers should leave no output file at all, not an empty one.

Today the stop test for a job whose first protocol waits on a silent server expects `silent.asf` to exist with size 0. That means the output file is made before any data arrives. The worker now probably creates its output only once something is there to write. So the expectation becomes that the base folder holds no names at all after the stop, and the other checks stay as they are: the stop flag, one connect, no header, Finished exactly once and last.

The larger need is the merged progress. `TakeProgress` clears `progressPending_` first and then loads `bytesWritten_`, `progress_`, `streamTime_` and `durationMs_`. `OnProgress` stores the counters before it tests the flag. This order is what keeps the final report from being lost. Suppose the owner reads and then re-arms. A report landing between the two steps would find the flag still set and post nothing, yet its values would have been missed. With re-arm first, that report either sees a cleared flag and posts again, or its stores happened before the read.

I could make each post carry its counters. But `PostRecordStatus` only takes a status and a job number. I could also queue snapshots, but that grows without bound when the owner lags. A flag plus atomics keeps one outstanding report at most. So the test must press on exactly that window, with the owner behind and reports still arriving.

So I am writing a `SlowOwner`. It handles posts on its own thread from a queue, sleeps 3 ms before each one, and on Progress calls a supplied function that reads through `TakeProgress` only. It records the last snapshot, counts how many Progress reports it handled, and flags when Finished is handled. The stream is served with realtime pacing at `paceSpeed` 40, so reports keep coming during those sleeps. The owner is built before the recorder, and its lambda captures a pointer that is set once the recorder exists. The recorder is destroyed first. Finished is the last post, so once it is handled no take can reach a dead recorder. The destructor sets `closing_`, wakes the thread and joins. The handler returns only when the queue is empty, so posts already queued are still drained.

The test waits up to 20 seconds for Finished to be handled. It then checks that `BytesWritten()` equals the total the test computes, `2 * clip_.header.size() + clip_.packets.size() * clip_.packetSize`. It checks that at least one Progress was handled. Finally, the last snapshot must match the recorder's bytes written, `Progress()`, `StreamTime()` and `DurationMs()` exactly. Because the owner handles posts in order and Finished comes after the final progress, the last take is the final state if the ordering is right.

There are edge cases. A Progress handled after a newer report was already folded in simply reads the same or later values. That is harmless, and that is why the test asks about the last snapshot and not an exact count. The test needs `<condition_variable>` and `<deque>` included. The worker side (`TakeProgress`, the stores-then-flag order in `OnProgress`, lazy output creation) lives elsewhere and still needs a look to confirm it matches what this test asserts.